The feature store in the QGIS layer code mixes two jobs. It talks to QGIS: it reads the layer, opens and saves edits, and writes to GeoPackage. It also holds the rows, the spatial search tree, and the values staged during an edit. That second part does not depend on QGIS, yet it can only be tested with a live vector layer. Its failures are also reported through the host error type, which ties it to the host interface. The in-memory table should stand on its own, testable without QGIS, with unchanged read, search and edit behaviour.

Today FeatureStore owns a StoreRows, a PackedRTree built over the rows that have geometry, and a StagedValues map. The staged map holds one StagedColumn per written field, with a values vector, a written bitmap and a count. value() checks the field index and throws host::HostError with kInvalidArgument when it is out of range. It returns a staged value if that row was written during the open edit, and otherwise the held column value. candidates() queries the tree and sorts the hits. After a successful commit, the loop at the end of commitTransaction folds the saved changes into the held columns. It uses setMany when at least half the rows were written, measured as 2 * count >= rowCount(), and per-row set otherwise. None of this touches QGIS. Only the reading, the transaction bookkeeping, and the provider or GeoPackage writes do.

The need is separation. The header note says code outside map/qgis should be readable and testable without QGIS. The store's table logic is exactly the kind of code worth unit testing: staged-over-held precedence, the bulk-versus-sparse fold, and the box search. I am moving it into a store::FeatureTable with load, clear, value, candidates, stage, takeStaged and takeSaved. FeatureStore keeps one table_ and exposes it read-only through table(). That replaces the forwarding accessors rowCount, id, box, hasGeometry, wkb, value and candidates. The error type moves too: HostError and its numbers become support::Failure and support::error. That lets the table throw without depending on the host header, and the store throws the same type.

I could keep the forwarders on FeatureStore and delegate each one, but that doubles the surface for no gain. Callers that read rows only need the table, and handing them a const reference keeps them off the QGIS-facing parts. The transaction flags stay in FeatureStore because they describe the conversation with the layer. Those flags are transactionOpen_, ownWrite_ and stagedLost_. The staged values themselves move into the table, because value() has to consult them.

Edge cases need care. invalidate() used to set stagedLost_ only when the staged map was non-empty, and then clear it. It now asks the table whether anything is staged, before table_.clear() wipes rows, tree and staged values together. The order matters, or a lost edit would go unnoticed. beginTransaction and rollbackTransaction drop staged values by calling takeStaged and discarding the result. commitTransaction takes them out first, so a stagedLost_ throw still leaves nothing behind. takeSaved runs only when ok and loaded_, as before. The GeoPackage and provider paths read ids through table_.ids(), and the per-row change path reads them through table_.id(row).

Other code must follow. The header drops its includes of geopackage_update, packed_rtree and store_rows in favour of the table header. The source file then includes geopackage_update.h and layer_reading.h directly. Every caller of the removed accessors, probably the index and relate code, needs to go through table(). Anything that catches host::HostError needs a look, and so do StatusBar and ProgressIndicator users now that the host aliases point into support. Application::statusBar() now returns a shared_ptr.

Tests should pin several things on FeatureTable alone. A staged value wins over the held one only for written rows. An out-of-range index throws Failure with kInvalidArgument. candidates returns sorted rows and leaves out rows without geometry. takeSaved yields the same held values through both the bulk and the sparse path. takeStaged leaves nothing staged. On the store side, a reload during an open edit must still make the commit fail with kWriteFailed.